On Linux, playback through PortAudio on a PipeWire system comes out uneven. It stutters or gaps whenever the graph runs at a large quantum, for instance when some program forces 4096 frames. Even at normal quanta the device pulls frames in irregular bursts. The stream's buffer is too small for what PipeWire takes in one go. The callback's block size is left to the host and does not line up with the graph's power-of-two quanta. I want steady playback at any quantum the graph may choose, with no added delay before a sound starts. The player also needs to know how many frames the device may take at once.

Today the PortAudio stream is opened with paFramesPerBufferUnspecified and a suggested latency of 0.040 seconds. The old comment justifies 40 ms only against the player's 110 ms read-ahead. PipeWire's ALSA plugin works differently. It waits until the stream's buffer holds a whole graph quantum and then takes it all at once. A forced 4096-frame quantum at 44,100 Hz is about 93 ms, more than 40 ms can hold, so the buffer never fills enough and playback breaks. With an unspecified period, PortAudio picks something near 10 ms of frames, such as 441 at 44.1 kHz. Against a 512-frame quantum, the callback then gets called in uneven pairs like 441 and 71, and frames leave in irregular bursts.

I'll raise the suggested latency to 0.200 seconds so the buffer comfortably covers the largest quantum. I'll also pick the callback period myself. PeriodFramesFor starts at 64 and doubles while twice the value still fits within a hundredth of the sample rate. That gives 256 at 44.1 kHz and 48 kHz, since 512 would exceed 441 and 480. At very low rates it never drops below 64. I'll pass that to Pa_OpenStream instead of leaving it unspecified.

The obvious objection to a bigger buffer is start delay. The player counts its lead from what the stream has taken, not from a fixed latency figure, so a larger buffer should not push the sound back, provided the stream is primed with real audio rather than silence. I'll open with paPrimeOutputBuffersUsingStreamCallback so the initial fill comes from the callback. The queue side changes too. It stops starting the stream at open and starts it on the first write to a device that isn't paused, or at restart. A stop drops whatever the buffer holds, so its size costs nothing there either.

The player now needs to know how much the device can swallow at once. I'll add a BurstFrames override that returns the host buffer plus one period. The buffer size comes from Pa_GetStreamInfo after opening: I take the larger of the reported outputLatency and the suggested 0.200 seconds, and fall back to the suggestion if the info pointer is null. That is done in SetStream, which already runs right after a successful open, so m_bufferFrames starts at zero and is set before the stream can start. LatencyFrames stays as it is, still initialised from the suggested latency and updated atomically from the callback.

Edge cases: a host that grants a larger buffer than requested is covered by the max. A host that grants a smaller one still yields our suggested figure through the max, which overstates the burst. That errs toward keeping more frames ready, which seems the better way to be wrong. Elsewhere, the emulated test backend gets its own BurstFrames so tests can exercise this path. The queue pauses before drain so leftover queued audio isn't heard, and a queue whose open failed half-way still closes its stream.

Tests should pin down the period choice: 256 at 44,100 and 48,000 Hz, and the floor of 64 at low rates. They should check that BurstFrames covers the buffer plus a period. Through the emulated backend, they should check that playback starts with queued sound rather than silence, and that a paused device does not start its stream on write.